Every call through the routine dispatch table copies data. A series argument is narrowed to the stretch for one security group, which is already a view, and then a fresh owned vector is built from it. Scalar-or-series arguments do the same, and DMA's dispatch entry expects owned forms too. In batch runs over many groups and bars, this means an allocation and a full copy for each argument of each call, only to read the data once. The dispatch layer should pass the group's stretch to the routines without copying it, and the results must stay exactly the same.

At present, Param for a SeriesView or Series parameter returns `a.series.sub(first, count)`, which is a view. The helper `pass` then turns that view into a Series whenever the routine's declared parameter is an owned Series. The VS specialisation is worse: for a series argument it builds `VS{Series(v.begin(), v.end())}` from the view. These copies exist only because the routines were declared as taking `const Series&` and `const VS&`. With the routine headers now moving to SeriesView and VSView, the copies serve no purpose.

So I'll drop the Series branch from the series Param and key it on SeriesView alone. I'll rewrite the scalar-or-series Param to match VSView, returning `VSView{a.number}` for a scalar and `VSView{a.series.sub(first, count)}` otherwise. I'll remove `pass` completely, so `Signature::call` hands `Param<A>::get(...)` straight to F. The `kDma` pointer has to name the overload `Series (*)(SeriesView, VSView)`. Otherwise taking `&DMA` won't resolve against the new declarations.

I'm not keeping Param specialisations for Series or VS as a fallback. If any routine is still declared with an owned type, I want the lookup to fail to compile rather than quietly copy again. That means every routine registered here needs checking to confirm it now takes views. The view stays valid because `args` lives for the whole call, and the routines return fresh Series, so nothing outlives the borrowed data. One edge case is count zero, or an empty series, which must still produce an empty view. Tests should pin per-group output of MA, WMA and DMA, with both a scalar and a series `a`, as identical to the earlier results. That includes NaN handling and windows larger than the group.